keva shows entry names with the stored DOS "\" separator and prints a line for every entry on test and extract. Names should be shown with the host's "/" instead, and per-entry lines should appear only with -v/--verbose, so a normal run stays short.

Today the display path prints a stored name's "\" unchanged. This applies to list, test, extract and the refusal message. So a hostile name like ESC[2J\..\..\x comes out on stderr as "\x1B[2J\..\..\x: refused". The escaped control byte and the real separators then look alike. Extract also writes the "ok\x07.txt" line to stdout on every run. I want display to turn the stored separators into "/" and only then escape control bytes. That way the only backslashes left in the output are the ones the escaping adds, and the refusal reads "\x1B[2J/../../x: refused". The ".." check must still refuse this entry: the rename is for display only. list --json should probably keep the stored "\" form, since it is data and not display.

Once per-entry lines need -v, this test has to ask for them. It should pass -v to extract and keep checking four things: no raw ESC reaches stderr, the escaped refusal appears there, no raw BEL reaches stdout and the escaped "ok\x07.txt" appears there. The other suites need -v added for their own per-entry lines in the same way. Their "\" expectations for list, test and locked-entry output must become "/".